A duplicate key in a JSON object is already refused in scene files, and the message names the key by its JSON pointer. Model files are not checked this way. A glTF's JSON can state a key twice, and then the importer reads the first one while a JSON parser may read the last. Either copy may be the mistake, and nothing reports it. Model files should get the same refusal as scene files, naming the file and the key's pointer, with a rule that fits each case. Scene files must keep their present message about stating each key once.

Right now the scene file parser has its own duplicate-key check. An anonymous-namespace `KeyTracker` is passed to `json::parse` as the parser callback. It keeps a stack of open objects and arrays, each with an index or the current key plus a `std::set` of keys already read. When a key repeats, it throws an `Error` at the JSON pointer it builds from that stack. The message it gives, "given twice; a scene file states each key once", is fixed in the code. Next to it, `syntax_message` trims nlohmann's prefix and position from parse errors. Both helpers are local to this file, so the glTF check in the model-file code cannot use them.

The fix is to move the tracker and `syntax_message` into a shared header that both places include, and to make the second half of the message, the rule, a constructor argument. The scene parser passes "a scene file states each key once". The model check can then say that the importer would read the first. I could have copied the class into the model-file code, but two copies of the same stack walk would drift apart. Making it a template on the JSON type also lets it work with any nlohmann json variant. Splitting it into start, key, end and value steps lets a caller drive it directly when it only wants to check the keys and keep nothing.

In this file, the only other edits are to include the new header and to drop `<set>`, which only the tracker needed. The scene parser still catches `json::parse_error`, finds the line and column, and calls `syntax_message`, which now comes from the header. The thrown `Error` for a duplicate key should pass through unchanged.

Tests should pin down several things. A duplicate top-level key in a scene should give the same pointer and message text as before. A duplicate inside an array element should name the element's index. Two different objects may each use the same key without an error. A glTF with a repeated key should be refused with the importer rule.